The PDF export can only write a plain PDF. Users need archival (PDF/A-2b) and accessible (PDF/UA-1) files, chosen with the PDF settings' Conformance option ("none", "pdfA2b", "pdfUA1", "pdfA2bUA1"). In such files, every drawn mark must be either tagged content or marked as decoration. Today the pictures, shapes, rich-text pictures and control frames the export draws carry no such marking. Accessibility checkers therefore reject the file, and screen-reader users get no alternative text for images. Decorative drawing should be marked as artifacts, and real pictures should become figures with meaningful alternative text.

Right now RenderBox appends the frame operators inside a "q … Q" pair and returns. RenderPicture either places a reused image through PlaceImage or embeds a fresh one through EmbedImage. RenderShape likewise reuses or embeds a shape bitmap. WriteRichText renders the rich text's picture through RenderPicture and appends the result to the band. None of these wraps its operators, so in a tagged file they would be untagged content. The cause is that the filter has no notion of conformance at the drawing level. A conformance writer object, null for the plain file, is being introduced alongside, with Artifact and Figure wrappers. Each drawing path here needs to pass its finished operators through it.

Frames and shapes are decoration, so RenderBox and RenderShape wrap their output as artifacts. In RenderShape the early return on reuse would skip the wrapping, so I restructure it into an if/else that ends at one common wrap point. The empty-bitmap case still returns before wrapping, with no output. Pictures are content, so both exits of RenderPicture call a MarkFigure helper. It uses the control's alternative text, or a chart's data, and skips when the picture belongs to a rich text. That exception exists because WriteRichText wraps the whole picture itself, using the rich text's plain text (RichTextAlt) as alt text. Marking it twice would nest figures. The richTextPicture_ flag scope already tells the two cases apart. I prefer wrapping at these call sites rather than inside PlaceImage or EmbedImage, because those helpers don't know whether an image is decorative or a figure.

A test should check three things. With conformance off, the output for boxes, shapes and pictures stays unchanged. With it on, frames and shapes appear as artifacts. Pictures, including reused ones, appear as single figures. A rich-text picture is wrapped exactly once, carrying the rich text's plain text as its alternative text.